A settings file that has grown large, for example because someone pasted a log into it by mistake, must not break the program. A file of about 10 MB should still give its settings, accept new ones, and keep every line it already has. A file far larger than that should still give whatever settings can be read, but must be left exactly as it is. The user should be told once, in Chinese, that the file is too big (太大), with its path named, rather than hitting silent failures or damage.

I still need to check how the settings store reads a file today and what it does with a big one. It may read everything into memory and rewrite it on every write, or it may reject the file quietly. Either way, the failure modes worry me. A pasted-in block of comment lines must survive a write untouched. A file past the size limit must never be partly rewritten. And the user has to learn why a setting did not stick. I will set a size limit above 10 MB. Under it, the store works as normal. Over it, reads still return what can be parsed, but writes are refused with a non-empty error and the file's bytes stay the same.

The report needs care. Every write to an oversized file fails, but the user should hear about it once, not once per write, so the store has to remember that it already reported. The message goes through the store's problem-reporting callback. It must be in Chinese, contain 太大, and include the file path, which matches what the robustness catalogue now expects.

The test builds a head with a [sound] and a [user] section, then appends more than 10 MB of comment filler. It checks that LoadStartupSettings picks up sound_nk_press=0 and that the name reads back, with section and key matched regardless of case. It checks that a write returns an empty string, that a fresh store sees the new value, that the file still ends with the filler, and that nothing was reported. Then it doubles the filler, writes twice, and pins that the bytes are unchanged and there is exactly one report.